The plan path tests today only compare the path against a literal day-by-day projection on random plans. That can only cover short horizons. Nothing pins down the two properties that matter most at scale. First, a plan whose target lies hundreds of millions of weeks away, with an event every week, must still build using only a small, fixed amount of memory. Second, a plan that fails only at the treasury-count ceiling, billions of days out, must report the failure and run exactly to the day before it. I want both covered, with expected values worked out independently of the engine.

The existing PlanPath test checks the path against the literal projection on random plans and requires that more than 99% of them be compared. That oracle walks every day, so its plans must stay small. It says nothing about whether PlanPath keeps a bounded number of records when a weekly event fires on every one of hundreds of millions of week starts. A path that stored one record per week start would still pass every current test. I want a test that would fail at once for such a path.

For the memory claim I don't want a second counting operator new. The BalancePath test already replaces the global operator new and keeps a running byte count. A replacement operator new can probably exist only once in the linked test program, so I will expose that count through a small accessor, testalloc::AllocatedBytes, declared in a shared header and defined next to the counter. The new test reads it before and after constructing the PlanPath and requires the growth to stay under 64 KiB.

The first plan gives income 1 from day 1, a target of the maximum Money value, and a weekly deposit of 1 starting on day 8. The balance on day d is then (d - 1) + (d - 1) / 7, a closed form that owes nothing to the engine. Several checks follow from it:
- The reach day is the first day whose balance meets the target, and the day before stays below it.
- LastDay is the last day of the reach day's week.
- A thousand days drawn with a seeded mt19937_64 must match the formula.
- The week-start count is (LastDay - 8) / 7 + 1.
- At the first, second, middle and last week starts, the day is 8 + 7i, Before is the prior day's balance, AfterEvents adds exactly the deposit, and After equals the formula for that day.
- EventsBetween for that week lists event 0, and days 1 to 7 list none.

The second case covers the other end, an impossible outcome that is far away. A weekly purchase of 70 starting on day 8 spends exactly the week's savings, so every week start meets a balance of 0 and the treasury count rises by one each week. The engine can only refuse the purchase when it would exceed kMostTreasuries. That puts the failure on day 8 + 7 * kMostTreasuries, and the path must end the day before it. Sampled days from 8 onward must show a balance of 10 + 10 * ((d - 8) % 7) and (d - 8) / 7 + 1 treasuries. I keep the day arithmetic in DayNumber so that 7 * kMostTreasuries cannot overflow.

When these fail I want readable messages. I will give ReachOutcome a PrintTo in the vorek namespace, covering reached, never and impossible, including the failure's reason, amount, balance and treasuries. The Event stream operator moves into vorek as well so that argument-dependent lookup finds both. PlanCase stays in testinputs.

Fixed seeds keep the sampled days reproducible. Using ASSERT inside the sampling loops stops at the first wrong day, which is enough to spot a misplaced record without flooding the output with errors.